The announcement board lists each winner only by number and name. At events where names repeat or the audience wants context, organisers want the board to also show one chosen entrant attribute, such as the department, after each winner's name. The attribute should be picked per draw in the draw settings. When no attribute is chosen, the board should look exactly as it does today.

Today WinnersText builds each winner line as five blanks, then the number passed through DisplayText with the fixed length and mask, then the name in ASCII parentheses when a name exists. It only has the results rows, so it cannot look up other entrant columns. I plan to give it an optional lookup callback taking number and name and returning the attribute text, defaulting to empty. The board module then stays free of pool and database code, and existing callers keep their old output. When the lookup is present, the line becomes number, a space, the name, and the attribute in full-width Chinese parentheses ("1234 张三（销售部）"). If the attribute is empty, the brackets are left out.

The chosen column is stored as a draw extra setting, read in ReadDrawSettings, and loaded into the entrant pool when the session starts. If loading fails, lines simply go without the attribute. DrawSession builds the lookup from the pool and passes it to both WinnersText and lastRoundBoard. A test should set a department column, including some blank values, draw winners, and check each line's exact text. It should also check that the longer lines still fit the board's width without being cut.